The delete-confirmation dialog takes the list it deletes from a shared global, GewaehlteListe::Filename. The list it removes therefore depends on whatever some other screen last stored there. That is fragile and hard to test, and it fits poorly with the other dialogs, which are moving to being told their list directly. The confirmation dialog should be given, at the time it is opened, the path of the .dva list to delete. Its behaviour must stay the same: a write-protected list is refused whole; the list and its b/c/d stage siblings are deleted, with each failure reported; the list's remembered language is dropped once the file is gone.

Right now the "ok" handler, dlgFrage::lblok_Click, reads GewaehlteListe::Filename into a local. It checks ListeSchreibgeschuetzt, and for a protected list it shows SchreibschutzText and rejects. Otherwise it calls DateiLoeschen on the list and on StufenDatei for 'b', 'c' and 'd', passing `this` so the helper reports failures itself. If the .dva file no longer exists afterwards, it calls ListenspracheEntfernen. The hidden dependency on the global is the real problem. The header comment even says "ok" deletes the list chosen in that global. The entry dialog and the tests are being moved away from the global as well, and the editor code away from its own BearbeitenDatei global, so this dialog should follow the same pattern.

I'll add a `const QString& liste` constructor parameter ahead of the parent and store it in a `liste_` member. Then lblok_Click uses that member throughout and the GewaehlteListe include goes away. The deletion helper changes alongside this. It no longer takes a widget; it returns a success value, so here each failed DateiLoeschen is followed by a DateifehlerMelden(this). That keeps the rule that every member is attempted even after an earlier one fails. I'm getting DateiLoeschen and DateifehlerMelden from the modfiles header, though it still needs a look whether they really live there. Every place that constructs dlgFrage has to pass the list path, probably the caller that just ran the list chooser.

Tests should construct the dialog with an explicit path and no global set. They need to check four things. A protected list leaves all four files in place and the dialog rejects. A normal list removes the .dva and its three siblings and drops the remembered language. A missing sibling does not stop the others from being deleted. If the .dva survives, its language is kept.